The web loop sources, including this test file for the loop's frames and values, do not match the project's formatting style. Several lines run past the column limit. The base64 decoder's chain of conditionals is wrapped by hand in a way that is hard to read. The `kLoop` file list is laid out differently from the rest of the code. The aim is code that the formatter leaves untouched, so that format checks stay clean and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The test file sets up `kLoop`, a list of four GINI inputs. It builds command lines through `args`, decodes base64 with a small hand-written `from_base64`, and has tests such as `ValuesAreTheImageOfTheFrameBeforeColouring`. That test compares the `satLoopValues` payload byte for byte with the native `img:native.img` output. The logic is sound. The layout is the problem. The `kLoop` initialiser puts its first entry on a line after the opening brace and two entries on one line. The `run_sat(...)` call, the `ASSERT_TRUE(std::regex_match(...))` line and the `differ +=` accumulation each run over the limit. In `from_base64`, the nested `?:` chain mapping a character to its 6-bit value is squeezed onto two lines with an arbitrary break. That makes the five cases, and the fallback of -1 for characters to skip, hard to see.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter, probably clang-format given the aligned-chain style it produces, and accept its output. I don't want to hand-tune the breaks. The formatter would undo them on the next pass and create churn. Its output for the base64 mapping is actually more readable: one condition per line, the `?` marks aligned, and -1 standing alone as the final fallback. For `kLoop`, it aligns every entry under the first one, one file per line. The long calls get a break after `=`, after `ASSERT_TRUE(` and after `+=`. Where a trailing `<< head_text` message follows, it stays on its own continuation line.

None of this changes behaviour, and I should confirm that as I go. The ternary chain keeps the same order of conditions, so 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' still map to 0–25, 26–51, 52–61, 62 and 63. Anything else still yields -1 and is skipped by the `if (v < 0) continue;` that follows. The four paths in `kLoop` and their order are the same, which matters because the values test uses `kLoop[0]` and indexes into the results. The regex literal and the row and column indexing into `native.data` through `bytes_line` do not change.

The same pass touches neighbouring sources. In the header, the trailing comments on `WebView`'s `title`, `width`, `domain` and `domain_text` are realigned. In the loop's implementation, the `for` that picks a free name in `WebLoop::add` and the lattice line of `index_json` are rewrapped. The page script also changes in its own right. When `index.js` cannot be read and no index is loaded yet, `loadIndex` now says the index "cannot be read yet" and tries again after 2000 ms, because the page is written just before the index. That is a real behaviour change, so I want to keep it distinct from the whitespace-only edits when reviewing.

For testing, the existing tests are the check. They should pass unmodified. The byte-for-byte frame test and the values-versus-native test in particular should still report no differences. Running the formatter again afterwards should produce nothing to change, which pins down that the files are now stable under the format check.